The stretch tests carry their own private helpers for reading and writing a single pixel in a bitmap at 1, 8 or 24 bits per pixel. Other bitmap tests probably need the same thing, and copies drift apart. Pixel access should come from one shared test-support place. The stretch tests should keep calling the short names they use today, and their behaviour should not change.

Right now this file defines `px` and `set` in an anonymous namespace. Both take a `platform::BitmapView` through `bitmap_view`, find the row with `row_from_top`, and switch on `bitsPerPixel`. For 1 bpp they use MSB-first bit masking. For 8 bpp they use a single byte. The default case treats the pixel as a BGR triple packed into an int as 0xRRGGBB. That logic is not specific to stretching, so I want it in a shared testing-support header, and the shared `pixel_value` and `set_pixel_value` must keep exactly these semantics. That includes the default branch catching every depth other than 1 and 8, and the clearing of a 1-bit pixel when value is zero.

I don't want to rewrite every call site in the tests. So I'll bind `px` and `set` as constexpr function-pointer aliases to the testing_support functions. The call syntax stays as it is, and the test bodies need no edits. This only works if the shared functions keep the same parameter order (bitmap, x, y[, value]) and the same return type. That still needs checking against the support header and its build wiring. The existing stretch tests are the check: if they pass unchanged, the shared helpers match the old ones at all three depths.